Controls that show several lines of text, such as labels, memos or message dialogs, have no shared way to break a paragraph into lines that fit a given pixel width in a font. Each one would need its own word wrapping, and UTF-8 text and long words are easy to get wrong. Scrolling controls also have no common way to say which scroll bars they show. A single shared helper for both is wanted, so that all controls wrap and scroll the same way.

This header holds the shared drawing helpers (bevels, the expand button, disabled text, scroll bars), but it has nothing for laying out text. I add a wrapping routine here that takes a font, a UTF-8 paragraph without line breaks, and a pixel width, and returns byte spans [Start, End). It returns spans rather than copied strings so callers can draw or measure straight out of their own buffer. It measures with TextExtent, so its implementation file needs the fonts header. It steps by whole code points by skipping continuation bytes, so a multibyte character is never split. It breaks after the last blank that fits. Blanks at a break stay on the line they end, so the next line does not start with a space. If a word does not fit on a line, it breaks before the first character that overflows, and every line keeps at least one character so the loop always advances. With a width of zero or less, or text that already fits, the result is one span covering the whole text, and empty text still gives one empty line.

In the same place I add TScrollStyle, which lists none, horizontal, vertical and both, so every scrolling control uses one setting for which bars it shows. Tests should cover these cases: text that already fits, a break at a blank with trailing spaces kept, a run of spaces at the cut point, a word longer than the line, a single glyph wider than the whole width, multibyte characters, and a width of zero or less.